The live monitor's three tables (tableView, tableView_2, tableView_3) slow down when a pedal streams frames quickly. Each batch of drained rows becomes one QStandardItem per cell. Once a table holds its limit of rows, every flush also removes rows from the head, and that removal costs a pass over all the rows the table holds. With three tables this work is done three times per batch. The monitor should keep up with busy input, still show only the most recent rows up to its limit, scroll to the newest row, and clear fully on Clear or Disconnect.

Right now flushMonitorRows works out how many pending rows to show, capped at Monitor::kMaxMonitorRows. It removes any excess rows from the head of each QStandardItemModel in one removeRows call. Then it appends the remaining rows one appendRow at a time, building centred QStandardItems through centredCells. The existing comment already admits the head removal costs a pass over the whole model. Beyond that, every cell is a heap-allocated item carrying its own alignment. Per-row appends also send a separate insertion notification for each row. The container design is the real cause, and adjusting the loop can only shave a little off it.

I'll replace the three models with a small MonitorTableModel of my own. It holds a fixed capacity, kMaxMonitorRows, set in the constructor. Its appendRows takes the whole batch and drops the oldest rows itself. It serves the text, the centring and the four headers through data and headerData. flushMonitorRows then becomes a single appendRows call per table followed by scrollToBottom. clearMonitorTables and the disconnect path in on_connectButton_clicked call clear(). centredCells can go. The header declares the members as MonitorTableModel, with a forward declaration. pendingMonitorRows becomes a QVector of Monitor::MonitorRow, so the row type has to live in monitor/liveframe.h, which the header now includes. Everything that referenced QStandardItemModel needs another look: the constructor, setUpMonitorTables, the tests, and the includes.

Edge cases to handle: a batch larger than the capacity must keep only its newest rows. A batch added to a nearly full table must evict exactly the overflow. An empty pending batch still returns early. Clear leaves the live queue untouched. Tests should check that each view's model is a MonitorTableModel parented to the widget, with capacity 1000. They should check the four headers STATUS, DATA1, DATA2, CHAN through headerData. And they should check that rows added through appendRow are gone after Disconnect. A model-level test for overflow order would also be worth having.